The table-placement test keeps its own hand-written list of five calculation windows and opens them through the old window-kind catalogue. A module added to the build is not checked unless someone remembers to edit that list, and formwork load and dangerous works are already missing from it. Now that each module describes itself, the test should cover whatever modules the build contains. It should skip only windows that lay out their units themselves, and it should fail, not skip, when a module that is built cannot be opened.

Right now fieldsInTheirCells_data adds a WindowKind column, which needs Q_DECLARE_METATYPE(WindowKind), and fills it with five rows: mucking, vibration, period, ventilation and smooth blasting. Open() fetches the kind, returns nullptr when IsAvailable says the module is not built, and otherwise calls CreateWindow from app/window_catalog. Each of the three tests then skips with "module not built" when m_window is empty and verifies that the window is a CalcWindow. The list and the availability check both duplicate knowledge that the module registry now holds. The neighbouring locale and reference tests are moving to BuiltModules, FindModule and CreateModuleWindow as well, so this test should not be the last user of the enum.

I will make the data column a QString holding the module id and add one row per entry in BuiltModules(), using the id as the row name. Open() then looks the entry up with FindModule and creates the window with CreateModuleWindow and the same WindowContext. Since the rows come from the built modules, the lookup should never come back null for a valid row, and "not built" is no longer a reason to skip. I considered keeping a curated subset of ids, but that would bring back the same maintenance gap. The whole point is that a new module is covered automatically.

Looping over every module means some windows will not suit the test. One may not be a CalcWindow at all, or it may be a CalcWindow that positions its units in code instead of from its WindowTable. Formwork load and dangerous works probably fall into one of these groups, and that may be why they were left out before. So each test first asserts m_window, because a built module that fails to produce a window is a real failure. It then skips with "the window places its units itself" when the qobject_cast fails or when PlacedFromTable() is false. For that skip to be honest, CalcWindow has to report PlacedFromTable() truthfully for every module, and I need to check that. The existing GroupArea() skip in groupsInTheirColumnsAndPages stays as it is, after the new check.

What the tests should pin down stays the same: fields, buttons and group boxes sit in the cells, columns and pages the table gives them. The difference is that the check now runs for every table-placed window in whatever build is compiled, and the skip message names the true reason a window is exempt.